The view commands and the report command each check --sort and --type in their own copy. The same messages appear in several places, and the documents "none found" handling is repeated too. The two commands should share one check for each option, so that they cannot drift apart in what they accept or what they say.

Right now RunViewItems reads SortField and rejects any nonzero field that ItemSortable refuses, with the message "--sort takes a field number from 2 to 14". The report's Parse repeats that check for its items kind. It repeats the index check (1 to 19) and the three-digit --type check as well, and the view index and view documents commands carry their own copies. I want one function per option that returns the usage message, or an empty string_view when nothing is wrong. Each caller then wraps the message in UsageError under its own command name. That keeps the "view" and "report" labels distinct, which returning an exit code directly would not.

In RunViewItems I call the items check first and read sort_field afterward. The function keeps the same acceptance rule: 0 passes, otherwise the field must be ItemSortable. A test should pin down that a sort field of 1 or 15 is rejected with the same text as before, and that an absent --sort still passes. The same should hold under report --kind items.